The reopen benchmark measures a list page repaint only once, in the middle of the list and at the view's default size. A single timing like that is noisy. It also does not show how the cost changes with position in the list or with how many rows a page holds. I want the benchmark to report a steadier figure, a median and a best over many pages spread across the whole list, both at the normal window size and at a maximised window on a large screen, along with the number of rows each page shows.

Today `Reopen` times opening the file to its first painted graph, then a full graph redraw. It then sets the list window's first row to half of `LastFirst()`, calls `repaint()` once on the list viewport and prints that one time. One sample at one position says little. The first repaint may also carry one-off costs, and pages near the start or the end of the list are never measured. The benchmark also only exercises whatever page height the view has. A large maximised window paints the most rows, and that is the case most likely to break the 16 ms frame budget the output already mentions.

I'll add a small helper that takes the view on its list tab and repaints 60 pages. It spreads them evenly from first row 0 to `LastFirst()`, computing the offset through `qint64` so that multiplying by the page index cannot overflow `int` on a long list. Before each timed repaint it calls `PaintPending()`, so any queued paint from moving the first row is flushed and only the synchronous `repaint()` is timed. It sorts the samples and returns the median, the minimum and `PageRows()`. With 60 samples the median is the upper of the two middle values, which is good enough here. I'll keep the existing single middle-page measurement as it is, so the old line of output stays comparable.

After the normal run I'll resize the view to 1900x1040, flush pending paints so the layout settles, and run the helper again. The new output lines label the sizes as 900x600 and 1900x1040. The first label assumes the view is 900x600 at that point, which I should check against where the view is sized earlier. `PageRows()` and `LastFirst()` probably need to reflect the new size once pending paints are processed, and that is worth confirming too.